When only part of the game's frame changes, presenting it on a window larger than the source still enlarges the whole source picture each time, even though only the changed area is then drawn to the window. Partial presents should redo only the work the changed pixels need. That keeps small updates cheap at large integer scale factors.

Today GlPresenter::Draw takes `only`, a rect in drawable pixels that the back buffer works out itself with Letterbox::Covering. When the factor is above one, Draw still blits the entire source into the enlarged framebuffer every call. It does so even when `only` limits the final draw. The presenter never learns which source pixels changed, so it cannot shrink that blit. I'll have Draw take `changed` in source pixels instead, compute the covering drawable rect itself, and return it. GlBackBuffer::Present then uses the returned rect for its partial copy rather than computing the region twice, and it skips the copy on an empty rect.

The enlarged picture can only be updated in part if it already holds the whole source from an earlier draw. I'll track that with a flag that is set after any enlarge blit. The flag is cleared wherever the enlarged framebuffer is dropped, in DestroyEnlarged and CheckGeneration. The changed rect counts y downward, while GL rows count up, so top and bottom flip against sourceHeight. All bounds are clamped to the source, and the blit target is the part scaled by box.factor. A test should pin down several things. A first partial draw after creation or resize enlarges everything. A later change near the top edge lands in the right GL rows. An empty change draws nothing and returns empty.